The simulated probe runs only in real time. Any behaviour that depends on time passing, such as the level changing, bursts, or the pacing of bytes on the line, takes as long as it would on real hardware. Testing slow behaviour is therefore tedious, and slowing things down to watch them closely is not possible. I want a command-line option, `--time-scale F` (default 1), that makes the probe's clock run F times as fast as the wall clock.

Today `Simulator::elapsed()` returns wall seconds since `start_`. Everything in the probe reads time through it: the model's events, when pending line bytes are due (`nextDue_`), and the line pace. The simplest single point of control is to scale that value by a factor stored in the simulator and taken from `SimSettings`. Then bursts, the level and pacing all follow one simulated clock, and the model code does not need to change. Scaling each consumer separately would invite drift between them.

The other side is `pollTimeoutMs()`. `secondsToNextEvent()` and `nextDue_ - elapsed()` are in simulated seconds, but poll waits in real milliseconds, so the wait has to be divided by the scale. Without that, a fast clock oversleeps and a slow one busy-wakes. The existing floor of 1 ms stays, so very large scales still cannot spin. The option parser should bound the factor to a positive range, 0.01 to 1000, so that the division is never by zero. The help text needs the new line too. A test should check that at a scale above 1 the paced output arrives proportionally sooner in wall time.